The journey test harness presses title-bar parts (close box, maximise button, system menu) through its own path. That path repeats visibility and reachability checks, raises the window itself, and writes its own failure messages, so it can drift from how every other click in the harness behaves. I want title-bar presses to go through the same click path as any other widget click. A test that presses a title-bar part should then succeed or fail on the same terms as any other click.

Today pressTitleBar finds the QMdiSubWindow holding the window and fails if there is none or if it is hidden. It computes the title-bar point for the requested subcontrol and calls bringToFront when that point is not reachable. It then computes the point again and fails with a message built from a caller-supplied `what` string ("close box", "maximise button", "system menu") if the point is still covered. Finally it calls press directly. That is a private copy of click-with-checks, and the `what` string exists only to word the failure.

I plan to keep only the lookup of the child window. If there is none, the function still fails with a plain "no child window" message. Otherwise it returns click(sub, titleBarPoint(sub, part)). click probably already checks that the target is shown and reachable, brings it forward if needed, and reports its own failure naming the widget and point. I still need to confirm that click really calls bringToFront, or does something that has the same effect. Otherwise a title bar behind another child window would now fail where it used to pass. Dropping the isVisible test here also relies on click rejecting hidden widgets.

With `what` gone, the signature loses its third argument. closeBox, maximiseBox and closeFromSystemMenu need updating. The header declaration needs the same change, plus a short comment on what the function does. closeBox still checks for the close-box flag itself. Tests should cover closing a child window that sits behind another one, maximising it, and closing it from the system menu. Pressing a title bar whose window has no child window should still report a failure and return false.